The borrower-field reader has two routes. A quick one-pass reading handles the common shape, and when it fails the general reader takes over. Both public entry points always try the quick route first. That makes it impossible to check that the two routes give the same reading for the same bytes, and they must always agree. We want a way to get the general reading by itself from raw bytes, so tests can compare it against the usual result.

Right now readTrimmed trims blanks at both ends and returns an empty reading for empty input or the "~~~" placeholder. Then it calls readPlain. Only if that returns false does it construct a Reader and call read(dateText). Afterwards, if the reading is readable, it shifts dueAt by the number of leading bytes trimmed. readBorrower and readBorrowerInPlace both go through this, differing only in dateText. So any case readPlain accepts never reaches Reader, and a disagreement between them cannot be seen from outside.

I'll give readTrimmed a small path parameter with two values: shape-first, which is today's behaviour, and in-full. The in-full value skips readPlain and always uses Reader. The existing entry points pass shape-first, and a new entry point uses in-full with dateText true. I prefer this to a separate function because trimming, the empty and "~~~" checks, and the dueAt offset stay shared, so only the choice of route can differ. It also doesn't make readPlain public. The header needs the new declaration, with a note that the two routes must agree.

A test should feed many inputs to both readBorrower and the full-only reader and compare whole readings, including dueAt and dueTyped. The inputs should cover leading and trailing blanks, which exercise the offset; the common shape; odd shapes where readPlain declines; and blank or "~~~" input.